Lua scripts can pass NaN or an infinity as a numeric argument to a bound C++ method. The value is converted as-is and reaches the engine and OGRE, which only take finite numbers. Such calls should fail with a Lua error instead, and the object should be left unchanged.

Today the floating-point LuaArg specialization reads an argument with lua_tonumber and casts it to T, and nothing more. A non-number still reads as 0, as the comment says. But 0/0, 1/0 or -1/0 pass straight through as NaN or an infinity. So does a finite double too large for a float, which the cast turns into an infinity. The fix is to check std::isfinite on the value after the cast to T, not on the raw lua_Number. That way the float-overflow case is caught as well. On failure I raise luaL_argerror with "finite number expected", which names the argument index. I leave the existing non-number-reads-as-0 behaviour alone. Catching the problem here, in the argument converter, covers every bound float and double parameter in one place, with no check needed in each method. The header needs <cmath>.

The test goes in FailuresBecomeLuaErrors. For each of 0/0, 1/0 and -1/0 it calls Counter.set1 through pcall. It checks that the error message contains "finite number expected" and that Counter.total still reads 0, which shows the method never ran.